The Bar form exposes its media player as a raw public pointer member. Any caller can reseat or null it, and the form's ownership of the player is unclear. The player should be reachable only through an accessor that gives a reference the form owns. That way every user sees it as always present.

Today callers write form.player->engine() and form.player->playState() against a public pointer on Bar. This file is a benchmark driver for the bar's playback handlers. It opens tone.wav through the engine, polls Opening() until a deadline, checks for MediaPlayer::NoFile, then plays, times the ticks and stops. I want the form to own the player and hand out a reference through a player() accessor. Then nobody outside can reassign it, and a null check never looks necessary. A const getter returning a pointer would keep the pointer semantics, which is the very thing I'm trying to hide, so I'm not choosing that.

Every use site has to move from player-> to player(). That covers the benchmark here and the MPRIS, playback-bar and hotkey tests. The one spot that still needs a pointer is MPRIS Attach, which takes &m_form->player(). The behaviour should stay identical. The existing tests that check playState, position and isOpening after a drop or seek should still pass unchanged and are enough to pin it down.